Two test files each carry their own identical helper for building a worksheet row of inline-string cells. These copies can drift apart. The row builder should live once in the shared test utilities, alongside `grid` and `xmlEscape`, so any test can use it.

Right now this test file defines a local `textRow(int row, texts)` in its anonymous namespace. It opens a `<row r="...">`, skips empty texts, and emits an inline-string `<c>` for each other column, using `cellRef(row - 1, c)` and `xmlEscape`. It closes with `</row>`. The sheetcheck test has a byte-for-byte copy of it. `kDescriptors` here is built from `textRow` calls, so the helper has to stay reachable under the same name and signature.

I'm moving it into the shared helper source next to `grid` and `xmlEscape`. Its declaration goes in the header, with a comment saying `row` counts from 1. Then I delete both local copies. Because the callers keep calling `textRow` unqualified inside `sheetgen::testing`, no call site changes. I still need to check that each test includes the shared header. The behavior stays the same, including the skipping of empty texts, so the existing tests should pass unchanged. That shows the move is correct.